Several dump test files carry their own copies of the same plumbing: reading a temporary stream back into a string, running the dump tool from an argument list and splitting its output into lines, pulling a field out of a JSON line, locating test modules, and building a fake Windows folder with System32, module copies and registry hive files. The copies have already drifted, for example in how escapes and numbers are decoded. I want one shared set of test helpers for all of this, so the tests state only what they check, stay consistent with each other, and new tests do not copy the plumbing again.

Today the modern-texts test defines its own `testModule`, `slurp` and `field`. Its `dump` member parses options with `parseDumpOptions`, runs `runDump` against `defaultPlatform()` into two `tmpfile` streams, throws stderr away, and splits stdout into lines. `SetUp` builds the system tree by hand: it creates `System32/en-US`, copies `quillnet.dll`, its MUI and `quilltest.dll` (as `quillparam.dll`), and writes `System32/config/SOFTWARE.reg` and `SYSTEM.reg`, each beginning with the "Windows Registry Editor Version 5.00" header. The DumpRun tests and the QmkDump tests keep near-identical runners with their own result structs, and the QmkDump test adds its own UTF-16 writer and a worked-example record.

The trouble is drift, not one broken test. The two `field` functions already disagree. The modern one only handles strings but turns `\r` and `\n` into real CR and LF. The DumpRun one returns a bare number unchanged but pushes any escaped character other than `\u` through literally, so `\r` comes back as the letter r. The runners also disagree on status when parsing fails (1 in one file, 2 in the other), and one ignores stderr while another returns it. Any fix to one copy misses the others.

I will move these into shared test support. There will be a dump-tool runner that returns status, lines and error text, a JSON field reader, a test-module path lookup, and a temporary folder that knows about System32. The folder needs operations for copying a module into System32 under a relative path, writing a file under System32, writing a named hive, and returning the System32 path. A smaller cleanup in each file would leave the same code repeated. A full fixture base class would tie unrelated tests together, since the QmkDump test needs no system tree at all.

The shared pieces have to cover every caller. The field reader must return numbers as written, decode `\uXXXX`, `\r` and `\n`, and still give "<missing>" for an absent key. The modern test checks "host\r443" and the DumpRun tests read numeric fields. The hive writer must add the registry header itself and put the file at `System32/config/<name>.reg`, so the bodies passed in match what the old inline text produced. Copying to "en-US/quillnet.dll.mui" means parent folders have to be created first. The DumpRun tests call the runner with a fake platform, so the runner must accept a platform and default to `defaultPlatform()`. When parsing fails, the runner should give a non-zero status and carry the parse message in the error text. Then the modern `dump` can expect status 0 and print the error on failure instead of discarding stderr. The exact non-zero value should be checked against any test that asserts on it.

Outside this file, the DumpRun and QmkDump tests switch to the same runner and `slurp`, and the DumpRun tests also to `jsonField`. The QmkDump test also uses shared regional-format pinning, a UTF-16 encoder and `workedExampleRecord`. The filter-parser test drops its own `dayCount` in favour of a shared `encodeDateTime`. The damaged-manifest test reaches the module through the folder's System32 accessor, and the fixture's member becomes the new folder type.

The tests themselves serve as the check. The manifest-texts test must still give seven lines with the same Description and Category per event, with and without `--no-expand`. The damaged-manifest test must still fall back to insert strings, with "Disk" from the parameter module. If any expectation changes, the shared helpers have altered behaviour and need fixing, not the expectations.